The name creator's child-notification handler reacts only to a bare numeric code, 6, and applies it to both the language drop list and the edit box. That is hard to read and breaks silently if either control's codes change. Each child should be matched against its own documented notification.

Today OnChildNotify returns early unless n->code is 6 and both the languages and message children exist. It then branches on which child sent the notification. For the language list it refreshes the rules, the hint and the name check, and it signals kUiNameCreatorNotifyChanged. For the edit box it only rechecks the name before signalling. The literal 6 assumes one shared meaning across two different controls, and nothing ties it to either control's definitions. This file also includes CtlCode.h, which probably only supplied such raw codes. That include goes away in many other files at the same time, so it likely needs to go here too.

I'll keep the early return that guards against missing children while they are torn down, and drop the numeric test from it. Each branch will instead compare n->code with the named code that its control publishes: the chosen notification from the drop list and the changed notification from the edit box. That is clearer than a shared constant, and each branch stays correct if one control renumbers its codes. A test should check that choosing a language and editing the text each still raise the creator's changed notification once. It should also check that any other notification from either child raises nothing.